The parallel-port frame protocol between the simulated Windows host and the printer simulator is coded twice, once on each side of the socket. Each side keeps its own private routines for sending a whole buffer, receiving a whole buffer, and writing or reading the 4-byte little-endian length that follows the frame kind byte. The two copies already differ slightly, and any change to the wire format has to be made in both places by hand. I want one shared definition of how frames are written and read, used by both ends, with the wire format unchanged.

Right now the printer simulator's socket link keeps its own anonymous-namespace helpers. `sendAll` loops `send` with `MSG_NOSIGNAL` until every byte is out. `receiveAll` loops `recv` and gives up on zero or a negative return. `putLength` appends four bytes, least significant first. The host-side peer has near-copies of the same code: its `putLength` writes into a raw pointer, and it has a `getLength` the simulator lacks. In `serveClient` the simulator decodes the length of a write frame inline by shifting the four bytes together. The peer's `readFrames` does the same work through `getLength`. The frames are identical on the wire, so two implementations are just two chances to drift apart.

I'll move this into a shared winsim header, `parallel_frames.h`, next to the existing frame kind constants in `winsim::testing`. It needs to hold the send and receive loops, a helper that builds the kind byte plus length as the head of a frame, and one that reads a length and then that many payload bytes into a vector. A single helper that wrote a whole frame at once would also be possible. But `sendData` has to take `sendMutex_` before writing, and the peer sends through its own request path. So both sides still need a plain "send these bytes" call, and the head builder is the piece they really share. The simulator's anonymous namespace then empties out and can go. Two using-declarations keep the call sites short.

The behaviour has to stay exactly as it is. The send loop must keep `MSG_NOSIGNAL`, so a peer that has gone away gives a failed send and not a SIGPIPE. The receive loop must still treat a zero return (orderly close) as failure, which ends `serveClient`'s loop and runs the unsubscribe. The length stays unsigned 32-bit little-endian. The old inline decode cast only the top byte to `uint32_t`, while the shared reader builds the value from `uint32_t` shifts throughout. The payload reader must handle a zero-length frame by succeeding without a read. The old code did this because `receiveAll` with size 0 returned true at once. In the taken answer, the echoed count now comes from `bytes.size()`, which equals the decoded length because the payload reader sizes the vector from it.

On the host side, `RemoteParallelPeer` drops its copies. It builds write frames from the head helper followed by an insert of the data, where before it sized a buffer and used `memcpy`. It reads data frames through the payload reader. Its taken and other value-bearing frames probably need a shared way to read a bare 4-byte length as well, and I should check that the header offers one. The peer's build has to reach the new header through its relative include. I also need to check that both targets still get the socket headers they used to get directly.

Tests should pin down the round trip. A write frame from the peer must come back as a taken frame carrying the same count. Replies the model produces must arrive through a data frame with the right bytes. A zero-length write must still be answered. Closing the socket must end the serving loop cleanly. The existing parallel exchange tests probably cover most of this already and should pass unchanged.